Closing a window is supposed to let go of its list reads that have not been sent yet, so they do no work for a window that is gone. Today that does not reliably happen: the window only keeps the handle its actions wait on, not the fill itself, so reads still queued can go out after the window closes. They should be dropped at close.

Today TFormBaseView keeps one weak_ptr per list read in m_listReads, namely the run's Awaited handle that TFrameList::fillDados passes through NoteListRead. AwaitListReads correctly waits on those. CloseForm, however, hands the same handles to TFrameList::LetGoUnsent. That function probably identifies a read by its fill run, not by the awaited token, so handing it Awaited likely matches nothing and unsent fills survive the close. I still need to confirm this in LetGoUnsent. The window needs both pieces: Awaited for waiting and pruning, and the fill (the run itself) for letting go. So NoteListRead takes both, fillDados passes run->Awaited and run, and m_listReads holds a small pair of weak pointers.

I could store only the run and reach Awaited through it. But the two lifetimes differ. Awaited expires when the read ends, its failure is told, or the list drops it, and the run may be freed at another time. Pruning stays keyed on Awaited so that an entry still being waited on is never dropped. I should check that LetGoUnsent is harmless when given an expired fill. A test should pin down that a read let go is not followed by a read-ahead: only one GET to /membro-carga, and the let-go read has been answered before the next Execute finishes.